The file-local helper that clamps and rounds a noise value to a byte can collide with another helper of the same name in the same translation unit, for example when sources are combined into one unit. The file should build cleanly there without changing noise output.

ToByte sits in the file's anonymous namespace. It returns 0 for negative input, 255 for anything above 255, and otherwise truncates v + 0.5. AddPixelNoise calls it unqualified at the end. Internal linkage only keeps the symbol out of other object files. Inside one translation unit, another ToByte with the same signature, probably from a header or a merged source, makes the call ambiguous or a redefinition. I could rename the function, but that only moves the problem to the next common name. So I keep the name and put it in its own nested namespace inside the anonymous one, then qualify the call in AddPixelNoise.

I still need to search the rest of the file for other unqualified ToByte calls and qualify them too, or they will stop resolving. Uniform stays where it is. A test should confirm the behaviour is unchanged at the edges: a negative value gives 0, a value above 255 gives 255, and a fractional midpoint rounds up. The combined-unit build configuration should also compile.